Building the model objective keeps the cross-term weight storage allocated through the whole stencil build, even when there is no cross term and those weights are never read. That raises peak memory on large meshes. It should be released as early as possible, with the objective unchanged.

Right now build_model_objective passes Bx, Bz and Bxz to detail::build_objective_from_stencil. It frees x_weights, z_weights and s_weights only after that call returns. With three components there is no cross term, and the comment I mean to add says so: Bxz is not read again, so its storage goes before the components are formed. Holding s_weights while the stencil rows are assembled only adds to peak memory. Bx and Bz really are used by the build, so those two must stay until it finishes.

When components == 3 I free s_weights before the call and pass an empty span in place of Bxz. Handing over the old span would leave it pointing at freed storage. An empty span makes "no cross term" explicit, which probably matches how the builder decides on cross_, but that still needs a look. When components == 4 the cross term is read, so it is freed after the build as before. I am assuming components is only ever 3 or 4, and that needs checking, because any other value would leave s_weights unreleased.

A test should run random cases with and without a cross term through the stencil build. It should check that the arrays, the log and the stops match the general build exactly.